Session managers cannot be archived or copied today. A user who wants to save an HTTP session manager to a property list and restore it later, or duplicate one, has to rebuild it by hand. When they do, the session configuration (additional headers, anchor certificates, temporary directory, identifier), the base URL and the request and response serializers are easy to lose. Both the plain URL session manager and the HTTP one should support archiving and copying. The result must be an independent manager with its own session, configured the same way, that can send requests straight away.

Right now a manager only exists as whatever object was constructed. It keeps its session and queue in Core, but it does not remember the URLLoader it was given. Any copy or decode therefore has no way to end up on the same loader, which matters in tests and for callers that supply their own loader. So I store the loader in Core at construction and expose it through a protected accessor. Subclasses need it to build copies of their own kind.

For the base class, the coded form is a dictionary whose "sessionConfiguration" key holds the identifier, the anchor certificates as bytes, the additional header fields and the temporary directory. Blocks, tasks and security policy are left out, because there is no sensible way to code them. Decoding the configuration needs to tolerate bad input. A value that is not a dictionary yields nothing, so the default configuration is used. Individual entries of the wrong type are skipped rather than failing the whole decode. The encode/decode pair for configurations stays static and protected, so the HTTP manager can reuse it and add its own keys. copy() and encode() are virtual, so a copy made through a base pointer keeps the subclass type.

The HTTP manager additionally has to carry its base URL and both serializers. The response serializers gain encode/decode keyed by a "class" name, and the request serializer probably needs the same. A copy must hold new serializer instances that encode identically, not shared pointers to the same ones, or changes to one manager would leak into the other.

The test should cover both routes, a plist round-trip and copy(). For each result it should check: a distinct session, the base URL normalised with a trailing slash, the same temporary directory and anchors, a different request serializer whose encoding matches, and the XML response serializer preserved by class name. It should then prove the result works by POSTing JSON to a relative path and checking that the server sees the joined path, the configuration's header and the JSON content type. Finally, it should check that a plain HCURLSessionManager round-trips its temporary directory and that its copy stays exactly that type.